The switch button resolves skin resource names by itself, building its own resource path, while other skin controls need the same name-to-picture lookup. Every control should resolve a skin name the same way, and an unknown name should leave the current picture untouched.

Today `TKXSwitchButton::SetResName` builds ":/skin/" + name + ".png", returns early if `QFile::exists` says no, and otherwise hands `QImage(path)` to `SetPicture`. That ties the resource layout to this one control. Other skin controls are starting to need the same name lookup, so I am moving it into a shared skin-pictures helper that returns a `QImage` for a name. Copying the path-building into each control would drift. The switch button then drops its `QFile` include.

I test the picture with `isNull()` instead of checking that the file exists. A missing name is still ignored. A resource that exists but does not decode is now ignored too, where before it would have set a null picture on the slot; that is the better outcome. Whether the helper returns a null image for unknown names needs a check in its implementation. A test should pin two things: an unknown name leaves the slot's picture unchanged, and a known skin name sets it.